When the launcher asks for missing credentials at the console, it writes its prompts to standard output even when standard output is a pipe or a file. A script that captures the launcher's output then gets "Please enter Username:" and similar text mixed into its data. Meanwhile, a person at a terminal with output redirected never sees the question. Prompts should reach the person: on the controlling terminal when there is one, otherwise on standard error, and never on redirected standard output. The echo-off password entry must keep working as before.

Today the end-to-end prompt tests pin the old behaviour. With standard output a pipe, `result.out` holds the password prompt followed by a newline. The answers-piped case expects both prompts twice in `result.out`. The terminal case checks only `result.echoed`, which is what the pseudo-terminal echoed back: empty for the password, and the typed name plus "\r\n" for the user name. All of this assumes prompts go to standard output wherever it leads, and that is the fault. Captured output is polluted, and someone watching the terminal sees an answer being echoed with no question in front of it.

The rule I want: if standard output is a terminal, write the prompt there as now. Otherwise write it to the controlling terminal if the process has one, and fall back to standard error if it has none. I considered simply sending every prompt to standard error, but that is often redirected too. The credentials-dialog fallback test also wants the proxy question on the terminal and absent from both streams, so opening the controlling terminal is the better choice. Prompts that already went to standard error, like the proxy form, follow the same redirection rule when standard output is not a terminal.

The tests need to see everything the terminal displayed, meaning prompt and echo together. The harness probably needs a `terminal` capture in place of `echoed`; that still needs a look. The tests should assert that `out` is empty in every run. For the password case, the terminal should show the prompt and then "\r\n", since the newline written after a hidden read comes back through the tty as CR LF. For the name case, the terminal should show the user prompt, the echoed name with "\r\n", the password prompt, and "\r\n". With no terminal at all, standard error should start with both prompts twice. I check only the prefix, because error text may follow. Unit tests that capture stdout, and the shortcut and proxy tests, move to standard error as well.